In the test that checks only the system's own links are followed when resolving parents, each of the three refused links is checked by its own assertion, set right after the link is built. Those checks read as scattered noise. When one fails, the message does not say which path caused it. The checks should be gathered into one place, and every failure should name the path that was wrongly accepted.

Right now the OnlyTheSystemsOwnLinksArePassed test builds three links: one the user made in its own Library and chowned to nobody, a root's link to /Users inside /Users/box (which the user owns), and a root's link in /open (mode 0777). After building each one it calls EXPECT_FALSE on SystemLinks::resolveParents for a path through that link. The three assertions are the same apart from the path. If one fails, gtest reports the line, and I would have to match the line to the case by hand. Other test files are getting the same treatment, with repeated expectations folded into a loop that streams the input on failure.

I'll leave all the setup steps where they are. After the last link is created, I'll loop over the three path strings, pass each through tree.at, and stream the raw path into the expectation. Moving the checks to after all the setup changes the state each check sees, because the other links now exist too. They sit under separate parents, so each check should still fail for its own reason, but that is worth confirming. The test must still show that all three paths are refused while the later removal through the system's own link still reaches the real item.